The number of seconds in an hour is written out as the literal 3600 in several places. It appears in the precipitation hand-over code, where a lead in seconds becomes an hour and hours become averaging-window seconds. It also appears in the metadata time-axis parsing. Nothing ties these copies together, so one could be mistyped or drift from the others without anyone noticing. All of them should use one shared definition from the common time utilities. Behaviour must stay exactly the same.

Right now averaged_rate rejects any lead below 3600 seconds as having no analysis frame. It then scales hour counts by 3600.0 to turn the average rates into accumulated amounts for the current and previous frames. hand_over_precipitation derives the hour as lead / 3600. The time-axis parser repeats the same literal: it uses it as the unitSeconds bound, as the divisor check, and as the unit written into TimeAxis. None of this is wrong, but each copy stands alone. A reader cannot tell that they all mean the same quantity.

I'll take kSecondsPerHour from format/utc.hpp and pull it in with a using-declaration inside the anonymous namespace, matching how the decode side imports its format helpers. I'd rather not add a local constexpr here: a second definition would defeat the goal of having a single source. A helper such as seconds_to_hours is also more than the task needs, because the uses differ. One is a comparison, one is integer division, and one is floating multiplication.

The main edge case is types. Mixing it with std::int64_t lead in the comparison and the division, and multiplying it with a double, must give the same results as the literals did. A negative lead could matter under integer division, and the < bound should stay exactly as it is. The message "must be a whole divisor of 3600" keeps its literal, because it is user-facing text. Tests should pin down that behaviour is unchanged. A lead just under one hour should still fail with "no analysis frame". A lead of exactly one hour should pass, and averaged-window differences should give the same rates as before. On the parser side, unitSeconds of 3600 is accepted, 3601 or any non-divisor is rejected, and a stepHours axis still reports 3600-second units.